The dialog and drawing-area logic lives entirely in the Win32 backend. This covers XbpDialog's create, destroy, configure, menuBar and title, and XbpDrawingArea's bitmap and options setters. Because of that, the rules are mixed in with HWND calls: the default size, the default position at the desktop's top-left corner, the rule that a dialog's parent must be the desktop, and the way the drawing area and menu bar are attached. Another window system would have to copy these rules. The portable behaviour should live in shared code. The backend should supply only the native steps, and the behaviour must stay the same as it is today.

Today XbpDialog::create does everything itself in the Win32 file. It checks that the dialog is not created yet and that it is top-level. It defaults the size to 400×300 and sets the position from win32::ScreenSize(). It builds the window styles and calls makeWindow, then makes the drawing area and attaches the menu bar through win32::AttachMenuBar. The layout on WM_SIZE goes through a file-local layoutDrawingArea. The destructor and destroy call win32::DetachMenuBar. The drawing-area setters call InvalidateRect directly. DialogState is nested in XbpDialog, so the backend state interface cannot refer to it.

I want the sequencing in shared code, with the native work behind virtual hooks on the state types. WindowState gets several hooks: repaint, createDialogWindow taking the settings, createAreaWindow on the area's state, forgetWindow (the child window dies with its parent, so the area's state only lets go of its handle), layOut, titleChanged, and a virtual clientSize. clientSize defaults to the recorded size, and Win32 overrides it to subtract the frame and menu bar. MenuState gets attachTo and detach, replacing the free AttachMenuBar and DetachMenuBar functions. DialogState moves into host::detail, with a forward declaration at the top, so that the hooks can take it. I prefer hooks to a whole backend-specific XbpDialog subclass because the checks and defaults are the part worth sharing. The default position then asks the driver for the desktop size instead of calling the win32 helper.

Some edge cases need care. destroy must detach the menu bar before the native window goes, because the menus outlive the window. It must also reset the area's locked PS and clear its created flag. The destructor still detaches. menuBar() called after create must attach the bar and lay out again. WM_SIZE now calls dialog->configure(). Tests should pin down these cases: a second create throws, a non-desktop parent throws, the default 400×300 size, the area filling the client size, setting the bitmap after create repainting, and destroying then re-creating with a menu bar.